The heat map shows one report's square shares but gives no way to compare two reports. I want a picture of the difference between two runs' shares on the board. It should show which squares gain or lose, and list the squares whose difference goes beyond their intervals, so comparing strategies is quick.

Today the header offers only PaintHeatmap for a single ShareReport, plus SquareArea and HeatColour. HeatColour runs one way from smallest to largest, which suits shares but not signed differences. Zero has to read as neutral, and gains and losses need opposite hues. So I'm adding a second entry point that takes two reports (first less second) and a separate diverging shade from −1 through 0 to 1, rather than stretching HeatColour. Where a share is written also matters in both pictures. I'll expose a badge area over the price at the outer edge, so the label stays clear of the name and of a street's colour band. That needs the board's top row drawn upright, which means a style option in the board painter. Chance and Community Chest occur three times each and need their location in any listing. The kHeatmapSize comment also needs correcting: it is a layout size that --size scales. Tests should pin the signs and the zero midpoint of the diverging colour, and check that badge areas lie inside their squares.